Tests repeat the same setup by hand: they prepare the MemReqAck example with the FSM method and run generate once, and they build argument lists with lambdas just to splice in the work folder path. The tests should get these two steps from the shared test support instead, so each case stays short and declarative.

The shared test support header offers `PrepareExample(work, method)`, which copies the example and points its library at Output/Mem.tlib. Callers that need generated output write their own lambda: `PrepareExample(w, "fsm")` followed by `MustRun` of generate on P/MemReqAck.tp. The read-only folder test also keeps its `args` as a `std::function` of the work path. That is only because each argument list has to embed `w.string()`. I'll declare `PrepareGenerated(work)` for the prepare-then-generate step. I'll also declare `InWork(work, args)`, which replaces "{w}" in each argument with the work folder. With that, the test cases can hold plain vectors like {"options", "{w}/P/MemReqAck.tp", ...}.

Only the first "{w}" in each argument gets replaced. That is enough for the current cases, but an argument with two placeholders would keep the second one, and the comment should not promise more. Relative arguments such as "P/MemReqAck.tp" pass through unchanged. The ProtectedCase struct and its cases have to switch to vectors and call `InWork` when they run. The read-only test should still pin down that each command fails cleanly and names the protected item.